Every window backend has to implement its own message box and its own error box for uncaught exceptions, even though the program already has a message dialog of its own. Also, under the headless test backend an unforeseen exception's error box is recorded silently. Backends should share a default box, and tests should fail on unexpected error boxes.

Right now TBackend declares MessageBox and ShowErrorBox as pure virtuals, so each backend must supply both. The program already has its own message dialog, ShowMessageForm from Dialogs.h, and that is a sensible default. So I am giving both methods bodies in the backend source. MessageBox forwards to ShowMessageForm, and ShowErrorBox calls MessageBox with MB_OK | MB_ICONERROR. Because ShowErrorBox goes through the virtual MessageBox, a backend that overrides only MessageBox still gets its error boxes routed through that override. The header comments need to describe these defaults.

THeadlessBackend currently just pushes the error box onto ErrorBoxes with MB_ICONERROR. That means an exception a test did not expect passes unnoticed. It should take a scripted answer the same way a message box does, so an unexpected error box lands in UnexpectedDialogs with its text. The recorded flags should become MB_OK | MB_ICONERROR. Tests must pin this down. An expected error box leaves UnexpectedDialogs empty, and an unforeseen one names its message. The existing event-exception test now needs an ExpectMessageBox call before its click.